Some test files use a Google Test EXPECT assertion, with a streamed message, as the whole body of an unbraced if. Compilers can warn about an ambiguous else there, so the suite does not build cleanly with strict warnings or with warnings treated as errors. The assertions should stay the same, and the tests should build without these warnings.

In this content test, two checks put an assertion straight under an unbraced if. One is the palette loop, where every entry from 1 to 255 other than 16 must not repeat the floor colour. The other is the ghost-house scan, where any cell equal to DOOR must sit at column 107. EXPECT_FALSE and EXPECT_EQ expand to their own if/else so they can take a streamed message. Placed under a bare if, that expansion probably triggers a dangling-else warning. The code runs correctly, but the warning is noise and can break a strict build. The same pattern appears in the damaged-content, FPG and record tests, so I am fixing all of them together.

The fix is to wrap each assertion in braces. I considered turning the warning off with a pragma or a build flag, but that could hide a real dangling else in game code. Folding the condition into the assertion would change what the failure message says. Braces keep each check and its message the same, and the enclosing for loops stay as they are. To confirm it, I will build with the warning on and check that every test still passes as before.